The state of a study run is spread over many loose globals: the study name, whether saved answers load, the current question, the card side shown, whether the run finished, the question count and more. Every reset, every drawing routine and every test has to know each one by name, and the row of the page on screen is tracked apart from the page itself. This makes it easy to leave a stale value behind between runs. The run state should live in one place, the row should come from the displayed page, and the study-window tests should still pin the same behaviour.

Today the study code keeps the run in separate globals. SetRunValues writes gStudyType, gCurrentQuestion, gShowingBack, gQuestionCount, gSectionCount, gMatchChoiceCount and gNumberingStyle one at a time. ApplyOptions sets gLoadSavedAnswers. StartStudy sets gStudyName. DecideFinish and CancelRun flip gFinishRequested and gRunFinished. The study-window tests write gStudyName, gLoadSavedAnswers, gCurrentQuestion and gShowingBack directly. They read gRunFinished and gRow as well.

The trouble is that nothing ties these together. Anything that resets or inspects a run has to list every global. A new field can be added without anyone noticing that a reset skips it. gRow is a second copy of which table row the drawn question came from, and the page being displayed already knows that. Two sources for one fact can drift apart.

I plan to gather the per-run values into one object, gRun, with fields named after the old globals: studyName, loadSavedAnswers, currentQuestion, showingBack, runFinished, finishRequested, questionCount, studyType, questionOrder, runAnswers and correctCount. I considered accessor functions or passing a context object through every call. Both would touch far more signatures for no gain in behaviour. A single struct with one-to-one field names keeps each call site a mechanical rename, and clearing a run probably becomes a single assignment. For the row, the test should ask PageOnDisplay().place.row rather than a parallel global, so the displayed page is the only record.

Some values need care. SetRunValues no longer needs to fill section count, match choice count or numbering style. I need to check whether anything still reads them, and whether they are now derived where used. OverviewRun loses its numbering-style member. I will build it with designated initializers so a dropped or reordered member cannot silently shift the values. The gShowOverview callback and its own tests need a look for the missing field. DecideFinish still accepts a chosen question only if it is at least 1 and at most questionCount. In that case it resets showingBack and both finish flags, and otherwise it ends the loop, exactly as before.

Besides this test file, every writer and reader of the old globals has to move over. That covers the options and start code, the finish and cancel handlers, the moves tests, and whatever ResetRunState does, which probably should reset the whole object. The shared declarations will need the struct in place of the separate externs.

The study-window tests should keep pinning the same outcomes under the new names. Stored answers are checked only when loadSavedAnswers is 1. The displayed page's row is 2 for the second question. Setting showingBack to 1 and redrawing shows the back text and a "Front" flip label. Moving currentQuestion to 2, where there is no picture, closes the viewer and removes the picture button. Cancelling through the close box leaves runFinished at 0 with both windows gone and the file unchanged.